The runner has no sound system. Preparing sounds is an empty step, and sound and CD-audio script functions are not registered. Games that play sounds either get nothing or fail. Sound needs to work end to end: prepare it at load, advance it each step, and close it at exit.

Today the main Loop reads the current room, forces an r_speed of zero or less up to 1, and picks a step speed (30 when there is no room). When throttled, it waits out the rest of the frame. Nothing in that loop touches audio. That is tolerable now only because the preparation step is a placeholder that returns true. Once a real sound module exists, it needs a tick from the game loop. A headless run does not throttle, so the wait is 0 and game time runs ahead of wall-clock time. Audio therefore has to be advanced per step, not by real time. That is why I call Snd_Step with the room speed here, after speed is clamped, so it never gets zero.

The work goes beyond this file. PrepareSounds moves into the sound module. The sound-resource and sound/CD-audio function registrations get wired in. Snd_Close is added to shutdown next to Free_Graphics. A test should pin down that each loop iteration steps sound once with the effective room speed, including when there is no room (30) and when r_speed was non-positive (1).